When an X or Z interval is so wide that To − From overflows, for example −1e308 to 1e308, the window shows "Cannot allocate necessary memory" and empties the result set. The real cause should be reported as an interval problem, and the previous results should be kept.

Today a grid whose width overflows gets through to the allocation step. That step fails, so the window shows MsgCannotAllocate, clears Results.Points, blanks the graph and the figure labels, and leaves nothing to repaint. The message points the user at memory when the intervals are the real problem. I am adding a dedicated message to this messages header next to MsgSyntaxError and MsgCannotAllocate. It says the width of 'X Interval' or 'Z Interval' is beyond the range of numbers and suggests narrower intervals. The check that uses it probably belongs in the calculation's preparation step, before any old set is touched, so the refusal can be a warning rather than an error.

Both directions count: a reversed Z interval from 1e308 to −1e308 overflows too. The window test should check that the warning appears, that a snapshot of the form is unchanged, and that the button stays enabled. The command line should exit with status 2 and print the same text, so the preparation path it shares with the window has to return it as a refusal.